The deck tests on the real engine library leave out quantize and sync. A controller's quantize and sync buttons should switch those modes on when pressed and do nothing when released. On a deck playing a tone, sync should show it has no beat grid to lock to. A test should also show quantize and a beat loop landing on a drum track's beats. Without this, mapping and grid regressions go unnoticed.

The remote-control test feeds control changes through a private JACK server, counts them in `handled`, and checks each deck command in arrival order: play, cue, stop, acknowledgement through `MIDIInput->status()`, then controller 40 at 0 for the deck's end. Quantize and sync are never touched. I'll put them after the acknowledged cue and before the end message, so the earlier `handled` counts stay the same and the new waits go to 6 and 8. Controller 43 is quantize and 41 is sync in this test's mapping. I send a release (value 0) on both first and assert `QuantizeOn` and `SyncOn` stay false, because a toggle that fires on release as well as on press would undo itself. Then I send presses with 127 and with 1, so any nonzero value counts as a press rather than only full scale. The deck plays a tone, so `SyncState` should read `LUMA_SYNC_NO_GRID`, and the message on that assertion says why.

The file header should say a drum track's beats are covered too. The beat-grid test for quantize and a beat loop probably belongs in another part of this file, next to the tempo tests. I still need to check that the controller-to-command mapping handles 41 and 43 the way these assertions expect.